When every connection slot is taken, a new client can push out a connection that is still in use: one whose call is on its way, one that is taking a large reply, or one that connected just before the current batch of accepts. Under a burst of newcomers, the server churns through working clients instead of dropping ones that are really idle. A connection should give up its slot only after it has been idle for a configurable time, and newcomers should otherwise wait in the listen queue. A connection closed with a reply still unsent should be reset, not left draining.

Today `evictionCandidate` takes an accept round. It skips connections in the Delaying state and those whose `round` equals the round passed in, and picks the smallest key of (`called`, `lastActive`). `acceptAll` bumps `acceptRound_` on entry and spares the current round, so only clients accepted in this very loop are protected. `run` calls `evictionCandidate(0)` to decide whether to listen. No connection is stamped with round 0 because the counter is bumped first, so in practice listening stays on whenever any connection is not Delaying. A client accepted one wakeup earlier, still sending its first frame, is fair game. So is a client reading a long reply, and so is any connection that moved bytes a millisecond ago, as long as it is the "oldest" by `lastActive`.

The real test for whether a slot can be taken is whether the connection is in use, not when it arrived. I will drop `round` and `acceptRound_` and have `evictionCandidate(TimePoint now)` skip any connection whose `lastActive` falls after `now - pushOutIdleMs`, in addition to Delaying ones. The ordering among the ones that qualify stays the same: never-called before called, then longest idle. This covers the cases the round rule handled (a fresh client has `lastActive` set to its accept time) and the ones it missed. It relies on `lastActive` being refreshed whenever bytes move in either direction. I still need to check that the read and write paths both update it. I considered keeping rounds and also adding a time check, but the time check subsumes the round check, and one rule is easier to explain in the usage text.

The threshold goes into `ServerOptions` as `pushOutIdleMs`, defaulting to 200, with a `--push-out-idle-ms` flag accepting 0 to 3600000. At 0, a connection qualifies as soon as its `lastActive` is not after `now`. That is close to the old behaviour, but it no longer spares a client accepted in the current loop. The header comment and usage text need to say that a newcomer waits in the listen queue when no connection has been idle that long.

There is a liveness gap. When the server is full and nothing qualifies, listening goes off and `epoll_wait` sleeps until `next` or the accept pause ends. But a connection can become eligible purely by time passing, with no event to wake us. So when there is no room I cap the wait at `before + kFullRecheck` (20 ms). That way listening comes back on soon after some connection crosses the idle threshold, without busy-looping. If `full` is false, `room` is true and nothing changes.

Separately, `close` should not leave queued reply bytes for the kernel to keep pushing at a client we gave up on, especially now that push-out may target a connection with output pending. If the connection still has `pendingOut() > 0`, I set SO_LINGER to {1, 0} before `::close`, so the peer gets a reset. I look up the connection before erasing it. The existing order of close then erase already permits this.

For tests, the push-out test needs `--push-out-idle-ms 100`, and the gap between newcomers grows from 30 to 150 ms so the victims have been idle past the threshold. Other tests should pin down two things. First, with all slots busy, a newcomer stays unaccepted while the others keep moving bytes, and it is served once one has been idle long enough. Second, a connection closed with unsent output is seen by the peer as a reset rather than a clean end.